The controller window creates and owns its own camera pool, director, hotkeys and relay. Because of this, nothing can drive the cameras unless a window exists. That state should move out of the dialog. The hold/watchdog test program must then configure and open the controller the new way, and still check the same behaviour.

In this test program, useCameraOptions currently sets the worker watchdog and probe intervals through the static MainDialog::setCameraOptions. The main routine then builds MainDialog directly, once as a unique_ptr and again inside the repeat loop. The dialog is being reduced to a view: its constructor now takes a Controller, and the static setRelayOptions and setCameraOptions are going away. This file stops compiling as it stands. The test header's useLoopbackRelay already writes into ControlledWindowSupport::options().relay, so I set the camera options the same way, through ControlledWindowSupport::options().cameras.

For the windows, I create ControlledWindow instead of MainDialog. I take it to bundle a controller with its dialog, as the panel test does in connectFresh. The calls the test makes on it (show, showAdvanceView, child lookups such as Camera1Button) probably still need a check that they reach the dialog. The options must still be set before each window is built, because a window that already exists won't pick up later changes. That is why useCameraOptions(300) stays ahead of the loop. The test should still check that the watchdog, at the short 300 ms interval, notices a silenced camera.